If a program forgets to install the log pane's hooks, the log quietly acts as if the window is never hidden and skips clearing the start text's view. Nothing points to the mistake. The program should stop at the first use of such a hook, saying which hook it was, and a test should pin this down.

Right now gLogPaneHooks starts out as NeverHidden and NoView. Until the shell installs real hooks, AppendLog asks whether the window is hidden, always gets false, and when the first line replaces the start text it skips the view's clearing without a sound. The error reporter's hooks are moving to MissingHook, which prints "<name> was used before it was installed" and exits with kMissingHookExitCode. The log pane should work the same way, so one mistake looks the same everywhere. I'm replacing the defaults with HidesWindowMissing and FirstLineMissing, each of which calls MissingHook with its own name. I'm also exposing kUninstalledLogPaneHooks so tests can put the log pane back in its uninstalled state. I could have added an installed flag and checked it at each call site instead, but that is extra state, and every caller would have to remember the check.

The test is a death test fixture built on LogPaneTest, with two rows. In the first, gLogStarted is false and AppendLog's first line should reach FirstLine first. In the second, gLogStarted is true and the call should reach HidesWindow. Each row should exit with the missing-hook code and name its hook. Which hook a call reaches first depends on the order AppendLog uses them, so I need to check that order carefully. The error_reporter header now has to be included in both the log pane source and the test.